The RTP packet validator checks the padding count against the fixed 12-byte header alone. A count that runs into the CSRC list or the header extension therefore passes. A packet whose padding takes the whole payload is rejected. A padding count of zero is accepted, although the count includes its own byte. The check should follow the packet's real layout: accept padding that lies wholly after the header, CSRCs and extension, including padding that fills the payload, and reject the rest. This matters because the validator is what lets real padded packets through and keeps malformed ones out.

Right now IsValidRtpPacket rejects a padded packet when the last byte, packet[length - 1], is at least length - 12. It makes that test before it has worked out where the CSRC list and the extension end. So the bound only knows about the fixed header. A packet with one CSRC and a 20-byte length accepts a count of 5, even though those 5 bytes would reach back into the CSRC. The same goes for a count that reaches into the extension. The ">=" also rejects a count equal to length - 12, which is padding that fills the whole payload of a bare 16-byte packet with count 4, and that is legal. Nothing rejects a count of 0, which cannot be right, since the count covers its own byte.

The fix is to move the padding check below the CSRC and extension parsing, so it can use the real start of the payload. I'll keep a payloadStart that begins at csrcEnd. When the X bit is set, it moves past the extension header and its words, taken from Get16 at csrcEnd + 2. The existing rejection "payloadStart >= length" still covers an extension that runs off the end. Then, when P is set, the packet is rejected if the count is 0 or if it is greater than length - payloadStart. With ">" instead of ">=", padding may take the entire payload. One could patch the old one-liner by replacing 12 with csrcEnd, but that would still miss the extension and the zero case. Computing the payload start once and reusing it is cleaner.

Edge cases. A bare 12-byte packet with P set has payloadStart equal to length, so any count is greater than 0 and the packet fails, and a zero count fails too. That is what I want, since there is no room for even the count byte. A CC above zero with csrcEnd >= length, and an extension running past the end, are still rejected earlier, so length - payloadStart never underflows in the padding check. Reading the last byte needs length to be at least 1. The earlier checks read packet[0] and packet[1] already, so a minimum length is probably enforced above these lines, but I should confirm that.

Beyond the validator, the existing test around Rtp(0xA0, 0, 20) with counts 7 and 8 has to go. It encodes the old bound, and count 8 in a 20-byte plain packet is actually valid. I'd rather write explicit byte tables than use a helper, so each layout is easy to read.

The tests should pin down each boundary in each layout. Without CSRCs or an extension: count 0 is invalid. Count 1 with only the count byte as payload is valid. A 12-byte packet is invalid. A count leaving one payload byte is valid, and a count filling the payload is valid. One more, or 255, is invalid. With one CSRC, a count that fills the payload is valid and one more byte into the CSRC is invalid. The same pair applies with a one-word extension, and with a CSRC and an extension together, where a count leaving one payload byte is valid and a count reaching into the extension is invalid.